Each index run of a repository overwrites or appends to a single index log, so the output of earlier runs is lost or mixed in with the latest. Users want each run to keep its own log and want a few earlier runs' logs to stay readable. Clearing a job's files should then remove every kept run log, not only the current one.

Right now clear_job_files deletes the launch record and the single index_log path. Once every run gets its own log file and a few earlier ones are kept next to it, deleting only that one path would leave the older logs behind after a clear. Those stale logs would probably still be offered for reading as earlier runs of a job that no longer exists. I'll keep removing the launch record directly and hand log removal to a helper in the new run-logs module, so one place decides which files count as run logs. I'll also drop the two local path variables, since they add nothing.

Removal ignores errors, same as before, so any run log that is missing is fine. The spawner and the foreman's tee both rotate logs at the start of a run, so all three sites agree on the layout. A test should write the latest log and an earlier one, clear the job's files, and check that every run log and the launch record are gone.